The player demo can only be run against the sound-server output. There is no way to try the SDL output from it or to choose that output's buffer size. I want a command-line switch that selects SDL output with a given period in frames, so its latency can be compared with the server path.

Right now main in player_demo parses options that all tune Engine.server. These are the timing knobs plus --no-lead, --no-realtime, --no-adaptive and --adjust-latency. Anything it doesn't recognise falls through to fail(usage). Engine also has an output kind and a bufferFrames setting, but nothing on the command line reaches them, so the demo always uses the server output. The simplest fit is one more valued option in the same loop. It sets Engine.output to audio::OutputKind::Sdl and reads the frame count with std::atoi(argv[++i]), following how the existing valued options consume their argument through the same valued check.

Passing the option also switches the output, so a separate --output switch isn't needed for a single knob. A non-numeric value makes atoi return 0. I should probably check how a zero bufferFrames is treated in the SDL path. The usage string has to list the new option. Server-only options still parse when SDL is chosen and then just have no effect, which is acceptable for a demo. To check it, I should run the demo with a small period and confirm that SDL opens and plays.